The ".spare" suffix, under which a simulator's old output is set aside before a run, is defined twice in the engine: once for scratch folders and once beside the code that sets outputs aside in a simulation folder. The two could drift apart. I want one definition that both places use.

Right now this header declares `kOutputSpareSuffix` next to `ScratchFolder`, with a short note that both the engine and a worker set outputs aside. Separately, the simulation code keeps its own private `kSpareSuffix`, carrying the full reason: ext4 without a journal slows down when it makes files right after others were freed. `setAsideStaleOutputs` and `deleteSpareOutputs` use that private copy. If one copy changed, spares could be made under one name and cleaned up under another, and the simulators would no longer take them back.

I'll keep a single `kOutputSpareSuffix` in the simulation header, next to `simulatorOutputs` and `deleteSpareOutputs`. The reasoning comment moves with it, and a note says the simulators keep their own copy. The simulation code then uses that constant in place of its private one. This header includes the simulation header so scratch-folder code still finds the name. That dependency direction probably fits better than having the models code pull in the run-services header, but it needs a check for include cycles. A test should pin down that an output is set aside as name plus ".spare", including the case-variant path, and that `deleteSpareOutputs` removes exactly those files.